Four places in the code keep a process-wide replaceable callback: the permit check in QVHelper and QVMenuService, and the launchers in Workspace and Terminal. Each one hand-rolls the same static QMutex, static storage, a locked setter and a locked copy-out. That is duplicated boilerplate that can drift between copies. I want one shared, thread-safe way to hold such an override, with no change in behaviour for callers or tests.

Right now QVHelper.cpp has two function-local statics, permitMutex() and permitStorage(). setPermitCheck locks the mutex and move-assigns into the storage. checkPermitWithPath locks, copies the PermitCheck into a local, unlocks, and then calls it if it is non-empty. QVMenuService, Workspace and Terminal repeat this pattern nearly line for line, differing only in names. Copying the callable out before calling it matters: a callback that re-enters the setter, or runs long, must not hold the lock. I want to keep that property.

I'll add a small class template, platform::Hook<T>, in platform/Hook.h. Its set(T) takes the lock and stores the value, and its get() takes the lock and returns a copy. Each file then keeps a single function-local static Hook, which keeps lazy, order-safe initialisation, and drops its QMutex include. A simpler option would be to drop the mutex, but the setters are presumably called from tests or from startup while other threads may read, so I'm not doing that. An empty hook must still mean "fall back to the default behaviour", for example QProcess::startDetached. Tests should check that a set callback is used, that clearing it restores the default, and that a callback can call the setter without deadlocking.